The rules for reading a UTF-8 lead byte appear twice. One copy sits in the decoder that `decodeUtf8` uses. The other is in the helper that decides whether a string ends in the unfinished prefix of a well-formed sequence. Both copies say how long a sequence is and which range its second byte must fall in. If someone edits one copy and not the other, the decoder and the incomplete-sequence check will disagree about what counts as well-formed. These lead-byte rules should be defined once and shared by both callers. The same cleanup applies to the test helper that reads a post up to QUIT, which is copied across two test files.

Right now `decodeUtf8` works out the sequence length from b0, and so does `incompleteSequence` in the other file. Each does it inline. Bytes 0xC2–0xDF give length 2, 0xE0–0xEF give 3, and 0xF4 and below down to 0xF0 give 4. The allowed second-byte range starts at 0x80–0xBF. It narrows to a low of 0xA0 for E0, a high of 0x9F for ED, a low of 0x90 for F0, and a high of 0x8F for F4. Every other lead byte returns 0. The two blocks are identical apart from a comment in the decoder's copy.

I will move this into one function, `utf8Lead`, declared in the shared header. It returns a small struct holding `len`, `lo` and `hi`. The defaults are len 0, lo 0x80 and hi 0xBF, so a byte that leads nothing comes back as len 0. Each caller can unpack the struct with a structured binding and fold the bad-lead case into its existing length check. That check is `len == 0 || s.size() - pos < len` in the decoder and `len == 0 || s.size() >= len` in the other helper. I prefer one shared helper over giving `incompleteSequence` a call into the decoder, because the two need different things. The decoder wants a complete code point. The incomplete check needs the expected length and second-byte range for a prefix that is too short to decode. ASCII is still handled before the lead lookup in `decodeUtf8`, so `utf8Lead` is only reached for bytes above 0x7F.

Behaviour should not change. The existing tests for each edge lead (C1, C2, E0 with 0x9F and with 0xA0, ED with 0xA0, F0 with 0x8F, F4 with 0x90, F5) should keep passing. A direct test of `utf8Lead` on those lead bytes would also pin down the table. Separately, the `readPostUntilQuit` copies in the two test files become `FakeIrcServer::readUntilQuitAnsweringPings`, which keeps the 100-line cap and the timeout parameter, and the tests that used those copies call it instead.